When a rough vessel is cut flat inside the image, its skeleton stops short of the cut. Here the label is cleared beyond |x| = 12, but the skeleton test only asks for ends near ±9.5, give or take 2.5. That tolerance lets an end fall up to a whole radius short. A vessel cut at a face is held to about a voxel of its axis. A flat end inside the image is the same kind of cut and should meet the same standard: its skeleton should end on the cut.

Other skeleton tests need the same flat cut and the same end check, so these should be easy to reuse.

Today the test `VesselsEndWhereTheyEnd` works everything out inline. It declares its own `End` struct: a point plus a tolerance that defaults to 1.0. When `c.flatAt` is set, it zeroes every voxel whose world x lies beyond `flatAt` in absolute value. At the end it builds a string of the ends it found. It then uses `ASSERT_EQ` to check that the count matches, and for each expected end it checks that some found end lies within that end's tolerance.

The two flat cases, "rough, flat inside the image" and its two-hook variant, cut at 12.0. Even so, they only expect ends at ±9.5 within 2.5. Their comment says the bar is no shorter than the hook reached, so within a radius of the cut.

The cause is in the hook cleaning. A rough surface leaves hooks at a flat end. The cleaning moves the nodes onto the vessel axis, but only as far as `flatEndReach` allows. `flatEndReach` is a lambda inside the cleaning code that captures the image, `radiusAt` and `grain`. It returns the last axial position still in the vessel when the last slab holds at least 0.7 times the voxels of the slab behind, and -inf when the end is round or the vessel stops within a voxel. Nothing then carries the end on to the cut, so the end stays where the hook's turn was.

I want the skeleton to run on to the cut. To do that, the reach measurement has to be usable outside that one lambda. So I move it into a free `flatEndReach` that takes the distance image, `graphToPixel` and `grain` explicitly. The cleaning keeps calling it with the same arguments, so its result there should not change.

On the test side, I make the cases demand what a face demands. The flat ends become (±12, 0, 0) with the default tolerance, which presumably stays a voxel like the old struct. I could simply edit the numbers and keep the inline loops, but other skeleton tests will want the same flat cut and the same end check. So the cutting loop becomes `cutFlatAcrossX` in the shared label-image helpers. That version reads the geometry from the image's own world descriptor rather than a geometry passed in; the test's geometry is built from the same descriptor, so the result should be the same. `End` becomes an alias of a shared `ExpectedEnd`, and the check becomes `endsLieNear`.

One behavioural difference to keep in mind is how a wrong count fails. The inline check uses `ASSERT_EQ` on the count, and inside this loop over cases an assertion failure stops the whole test. Wrapped in `EXPECT_TRUE`, a wrong count probably records the failure and lets the remaining cases run. That is useful here. I still need to check that `endsLieNear` reports the found ends and the missing expected end in its message, as the inline code did, or failures will be hard to read.

The edge cases are the ends that must not move. "round ends" still expects ±17 within 1.5. The flat test's ratio should keep refusing a round cap, which holds less than half. The two-hook case puts a junction at the flat end, so the extension has to start from the right node. A vessel that stops within a voxel must get no reach. The face and oblique cases should stay within their voxel as well.

The test should pin down that both flat cases now end at ±12 within the default tolerance, with their end edges still measuring at least `endRadius` (5.0). It should also show that every other case keeps its ends.